When the cashier enters "/" alone for a return by receipt number, the payment flow fills in what each kind still has left, less the card refunds already made. The payment parser must check rows against those same reduced per-kind amounts and name them when it refuses. Both places should always agree on what is left to pay back.

In ReturnKindsLeft, a lone "/" copies entry.kindsLeft and walks the card kinds. From them it takes off the cents already refunded, bounded by each card's own cents. It then feeds that reduced list to PayBackRows with the rest, which is the receipt total minus the refunds. The reduction is written inline here. The parser's new per-kind bound check needs the same reduced figures for its refusal message, so I'm moving the loop into a shared helper, KindsLeftBesideRefunds. The helper takes the list by value and the refunded cents, and returns the reduced list. The flow then calls it, so the two can never drift apart.

The behaviour of the flow stays the same: the refunded amount comes off card kinds only, never below zero. The rest is still computed from Cents(entry.refunded). Tests should cover the refusal message after a partial card refund, where a 5.00 card with 1.00 refunded leaves 4.00. A check that the "/" fill-in still produces the same rows is probably worth adding too.